The way memo pointers are read and written inside records lives as private helpers in two separate places. The writer that builds dBase tables has its own encoder, and the reader has its own decoder and its own rule for picking the memo file style. Now another part, paged record access with memos, needs the same logic. I want one shared definition so reading and writing cannot drift apart.

Today the table writer has a local putMemoPointer. For Visual FoxPro it stores the block as four little-endian bytes. For other variants it blanks the field and right-aligns the decimal digits, and a block of 0 stays all blanks. If the digits don't fit the field length, it throws a Limit TableError saying the memo file would grow too large. The reader keeps the inverse, memoBlock, which skips blanks and zero bytes, rejects anything over ten characters or with a non-digit, and returns nullopt for those. It also keeps readingStyle for picking the memo layout from the version. The paged records code now opens memos itself, so copying these helpers a third time would invite drift.

I'm moving the pointer helpers into a DbfMemoPointer header, which both this file and the reader include. The reader calls memoPointer instead of memoBlock. The style choice becomes memoStyleOf in the memo module. The shared encoder still needs the table image, or at least its path, to build the same error message, so I'll check the call sites here and keep that message text unchanged. Tests should round-trip the text and binary pointers, cover a zero block as blanks, cover zero-byte padding, and check that an oversized block still raises the Limit error.